The main window is locked at 800×600 and has no maximize button. At the larger report font sizes, the result pane gets cramped and the aligned report columns tear. Users should be able to enlarge or maximize the window so the result pane gains the room, while the window still opens at its familiar size.

Today the TFrmmain constructor calls setFixedSize(800, 600) and leaves Qt::WindowMaximizeButtonHint out of the window flags. The window can't grow, so at 三号 the pane has nowhere to expand and long lines break. I'll add the maximize hint to the flags and swap setFixedSize for resize(800, 600). The start size stays the same, and the startup test's size check of 800×600 should still hold. That test's flag assertion has to flip so it expects the maximize hint. The intent is that only the pane takes extra room while the input strip and tab pages keep their size. I still need to check that the layout's stretch factors actually do this.

The QPlainTextEdit include in this file also goes. The pane view is moving to QTextEdit so it can mark column lines as non-breakable, and those lines get a horizontal scroll bar when needed. Tests that look up RzMemo1 must now search for QTextEdit. One test should pin down that table lines stay on a single line at the largest font, while prose lines still wrap.